Every request that reuses a pooled keep-alive connection first pays a system call to check whether the server has closed it. Even connections returned moments ago are checked. I want that check skipped for recently idled connections, with a configurable threshold. Requests that cannot be safely resent must still not land on a dead connection after a long idle.

As I read the pool now, a connection taken from it gets one non-blocking peek before reuse, whatever its age, so a busy client makes an extra system call per request. Servers close idle keep-alive connections after seconds, not instantly, so a connection idle for less than about a second is almost always still open. I'll add `idle_check_after` to `ClientOptions`, defaulting to one second. A connection idle at least that long is still peeked, and a younger one is reused unchecked. The pool probably already keeps an idle-since time for `idle_timeout`, so the age check should be cheap, but that needs a look.

The cost falls on what the peek used to catch. A GET, HEAD, PUT, DELETE, OPTIONS or TRACE that meets a closed connection is sent again on a new one. Another method, such as POST, fails, and the option's comment should say so. A threshold of zero keeps checking every connection. The test should pin both sides with POST, the method that cannot be resent. With a threshold of 0 and no wait, and with 100ms and a 200ms idle, the second POST succeeds over a second accepted connection. With 10s, a POST on a connection the server has closed fails with a read or write failure.